JSON decoding is split today: the Twitch API values use one reader and error type, while the theme settings and the bundle's Info.json each check JSON by hand and have their own error types. Every part of the app should decode JSON the same way, with one error type and consistent messages that name the offending path.

The Twitch tests include JsonReader and DecodingError from under twitch, so that reader only serves the API layer. ThemeSpacing::fromJson and ThemeOptions::fromJson walk a QJsonValue or QJsonObject by hand and throw ThemeDecodingError. BundleConfig's InfoReader checks strings itself. I am moving JsonReader and DecodingError into platform so theme and bundle code can use them. I am not giving the theme code its own reader. The reader also needs keys(), a shared object() check and toBool() so those callers fit.

In this test file the only changes are the include paths and renaming the test from EmoteSetIdIsOptional… to EmoteSetIDIsOptional…, to match how ID is spelled elsewhere. The message wording changes too. A missing key now reads as the full path followed by "is missing", and a type mismatch reads "is not a string" and so on. Any test here that matches exact message text probably needs a look.